When the [web] section of the zerlind configuration is wrong, the service stops with a single line that names the file but no line number, and it joins every fault into one message separated by semicolons. Other sections, such as [mqtt], point at FILE:LINE for each fault. [web] faults should do the same: one message per fault, each naming the line of the offending key. Separately, a plain HTTP page (no cert and key) still costs about 3 MiB resident, because TLS gets set up anyway. That memory should not be spent when HTTPS is off.

Today main flattens config.web into a QMap of key to value and throws away each entry's line. parseWebSettings returns a QStringList of errors, and main prints them joined with "; " inside one ConfigError whose line is 0. So a bad listen or a missing key comes out with no location. The line is already there in config.web (it->line sits beside it->value), so the information is simply dropped on the way in. I'm changing the parser to take a section that holds both the values and the lines. It will return a list of errors, each with its line and message. main then prints one ConfigError per fault, using the same format the rest of the config errors use. Handing the parser each key's line, rather than having main guess which key each string belongs to, keeps the key-to-line mapping where the key is known. Unknown lines stay 0.

The second issue shows up when HTTP is used alone. As the comment I'm adding explains, Qt HttpServer 6.4 builds a TLS configuration as it is constructed. That loads Qt's OpenSSL backend plugin and initialises OpenSSL. zerlind needs no other Qt plugin, because MQTT gets its TLS from libmosquitto. So when web is on and webSettings->https() is false, I clear the library paths before start and silence qt.network.ssl.warning, since a "no TLS backend" warning is expected there. Whether the warning still appears should be checked.

Tests should run zerlind against a config with bad [web] values. Each expected line should read "LINE: [web] key: ", in order. They should also cover that an absent users file is accepted, and that cert and key resolve against the config folder. The existing parser tests need to switch to building the section.